A register description with thousands of registers is costly in the Qt register view: every text box, list, spinner, scroll bar and value box gets a real Qt widget at load time, on every page, even though only one page is ever on screen. The headless view keeps its own separate copy of the widget model, so the two views can drift apart. It also builds the text of every recorded call even when recording is off. Both views should share one description of widget state. The Qt view should pay for real widgets only on the shown page, and long headless runs should stay cheap.

Today the headless view keeps a std::map from WidgetId to its own Widget struct, seeded through TemplateAsMade. Every setter goes through Change(id, call), and the call text is already built as a std::string before Record checks recording_. The Qt view keeps a ViewElement per element with a widget pointer. Its constructor creates a real widget for every non-drawn template, and it has its own AsMade that picks colours. So the model of "what an element looks like as made" exists twice. The headless side has box and list colours plus the label template colours (SystemColour(18) on SystemColour(15)). The Qt side uses SystemColour(8) on SystemColour(5) for boxes, and 18 on 15 for everything else, with lines getting fore 8.

The cost at scale comes from the Qt view tying state to widgets. As long as a ViewElement owns its QWidget, every loaded box is a live widget. I want state and widgets kept apart. A WidgetStore holds the state of every element in per-array vectors, and the Qt view projects real widgets only for the page on screen, making or reusing them when a page is shown. The headless view then becomes a thin layer over the same store. Its Widget becomes an alias for WidgetState, and isLoaded, widget and loadedCount just forward. Its label template colours come from the store's constants, so tests that compare against them keep working.

I could keep the headless map and only add a store to the Qt side. But then the rules about loading, unloading, template colours and page membership would live in two places again, and the headless tests would no longer cover what the Qt view uses. A single store lets the headless tests pin down the model the display draws from. The store also has to know which elements sit on which page, so the projection can find one page's elements without scanning everything. That is why it keeps per-page member lists with a slot per entry.

The error rules must move over intact. Using an element that is not loaded throws a ModelError naming it. Loading index 0 or an already-loaded element throws. Unloading the template throws. Unloading trims trailing free entries so a cleared view gives memory back. The store's AsMade has to reproduce the colours both views used. I'll check that scroll bars and drawn arrays still get the label colours, that lines keep foreground 8, and that the store's default border width is not a visible change. WidgetName moves next to the store, since the store's messages use it. Change and Record take callables, so the call text is only formatted while recording. Change still appends the widget name, so recorded lines stay exactly as before.

Tests should confirm that the recorded calls are unchanged and that loadedCount still counts the template. They should confirm the load, double-load and template-unload errors, and that turning recording off leaves the call list empty. On the Qt side, real widgets should exist only for the shown page's elements, and switching tabs should bring the other page's widgets up with the stored state.